The load benchmark reports only medians across repeated runs. Later runs reuse memory that earlier loads have already touched, but the real program loads once, into fresh memory at start-up. We want the benchmark also to report what that single cold load costs, so that the real start-up cost is not understated.

Right now the report prints the floor (context plus reading the files) and the full load of 150 frames, each as a median over `runs`. It then breaks the load down into floor, scanning, and normals and batches. Taking the median hides the first iteration. That first iteration is the only one that matches start-up, because the process has never touched that memory before, so page faults and first-touch costs land there. The `load` vector already keeps the individual timings, so `load[0]` is the cold number, and reporting it needs no new measurement.

I am adding one indented line under the "loading 150 frames" summary. It prints `load[0]` in milliseconds with the same width and style as the breakdown lines, and a short comment says why. I am not switching the other numbers away from medians, because the medians stay useful for steady-state comparison. This reads `load[0]`, so it probably needs a check that `runs` is at least 1. The output is only meant to be read by eye, so nothing else has to change.